The dialog window builds the depth-first order of a tree view's nodes in three separate places, each with its own copy of the same recursive walk. Those places are mirroring the "Selected" property into a tree view, reporting a changed selection back as an index, and locating a node for the feature tree's context menu. The three copies must agree exactly, or a selected index would point at different lines depending on where it was computed. Please keep a single definition of "the order of a tree's lines" that all three use. Behaviour should stay exactly as it is.

Today DialogWindow::Mirror, DialogWindow::OnEvent and DialogWindow::FeaturePopup each declare a vector of platform::TreeNode. Each then defines a std::function lambda that visits host_.TreeChildren(h, parent), appends each child and recurses into it, and starts the walk at node 0. The result is a pre-order list. Mirror indexes into it to pick the node for SelectTreeNode, with an out-of-range or negative index giving node 0. OnEvent searches it for SelectedTreeNode to set "Selected" and, for folder views, to call ChoseInFolderView. FeaturePopup searches it for the clicked node. The lambdas are identical, so this is plain duplication with a risk of drift.

I will add a private member, NodeOrder(platform::WindowHandle h), that runs that walk once and returns the vector. I will declare it in the class next to FeaturePopup with a short comment saying it gives the nodes depth first, in the order of the lines. It needs host_, so a member function is the natural form rather than a free helper. Each of the three callers then binds a const vector from it. Returning by value costs nothing extra, since the callers built the same vector locally before.

The behaviour must not move. The root stays 0, the traversal stays pre-order, and each caller keeps its own handling of the result. That covers Mirror's bounds check (wanted >= 0 and below the size), OnEvent's -1 when the selected node is not found, and FeaturePopup's early return when the node is absent. An empty tree still yields an empty vector, so Mirror selects 0 and OnEvent reports -1 as before. The recursive std::function stays inside the helper, so any includes it relies on are unchanged.

A test should pin down the mapping both ways on a nested tree. Setting "Selected" to n should select the n-th node in depth-first order, including a child listed ahead of its parent's later siblings. Changing the selection should report the same n back. An index out of range should select node 0, and a node that is not found should report -1.